JPEG encoding to memory is tied to the conversion layer, so the batch runner cannot reuse it. It should live with the picture code, as the only in-memory encoder. Its bytes must match what the file writer produces, and it must work when called from several threads.

Today ConversionEngine::prepare encodes the decoded picture ahead of time with EncodeJpegToMemory, which comes from conversion/JpegBytes.h, and keeps the result in a JpegBytes. Now a batch path needs the same thing: decode a file, encode it, check the status and write the bytes atomically. It makes sense for this encoder to sit in picture/JpegEncoder.h next to WriteJpegFile, so that both share one routine. I'll call it EncodeJpeg, returning EncodedJpeg with status and bytes. I'd rather not keep a second wrapper in conversion alive, because the two could drift apart.

In prepare only the include, the type and the call change. The check for a null picture and stopping() stays as it is, and so does the later lock.lock() and the dropped/stop check. The engine tests' JpegOf helpers also need updating to the new name and header. A test should pin down four things. The in-memory bytes must equal the file bytes for RGB888, RGB32 and ARGB32 at qualities 0, 60 and 100. No spare capacity should remain in the buffer. InvalidParameter must come back for a null image and for quality 101, and bytes must be empty for quality -1. Finally, concurrent encoding of a picture large enough to grow the buffer must give identical bytes.